The backup progress window is built as a full QProgressDialog as soon as its owner is constructed, even though most runs of the program never show the automatic backup's status window. That costs a real widget on every start for nothing. The window should come into being only when progress is first reported. The conversion progress window also reuses this class but has to rename the dialog and strip its cancel button after the fact. A user of the class should be able to state the window's object name and whether cancelling is offered at construction, and get exactly that when the window appears.

Right now the BackupProgressDialog constructor makes the QProgressDialog at once. It parents it to the given widget, names it "frmBackupStatus", sets the caption, label and "Annuleren" cancel text, makes it window-modal, turns off auto-reset, resets it and hides it. start, step and finish then use m_dialog directly. The conversion window builds the same object and then calls dialog() to rename it "frmConversionStatus" and remove the cancel button. So every owner pays for a widget up front, even if start or step never runs, and the automatic backup's owner usually never does.

I want the creation deferred. The constructor keeps only what it needs: the parent, caption, text, object name and a cancel choice. I'll add a small enum for the cancel choice, Offered and NotOffered, so call sites say what they mean instead of passing a bare bool. The name and cancel choice get defaults, "frmBackupStatus" and Offered, so existing callers don't change. The building code moves into dialog(), which creates the widget on first call and returns it after that. Because dialog() stays const for outside callers, m_dialog has to become mutable. I considered keeping the post-hoc setters in the conversion window, but they would force creation right away and undo the point of the change. Moving the name and cancel choice into the constructor fixes both problems.

The parent can be destroyed before the dialog is built, so I'll keep it in a QPointer. That way dialog() passes null rather than a dangling pointer. start and step go through dialog(), so whichever comes first builds the window. finish must not create anything: it should only hide and reset if the dialog already exists, and it always invalidates the timer. All the existing behaviour, the modality, no auto-reset, showing only from step after kProgressDelayMs, and the label "text\nvehicle", has to stay exactly as it is, just in the new place. The destructor no longer needs to sit next to the old constructor body; default is still fine.

The conversion window's constructor shrinks to passing "frmConversionStatus" and Cancel::NotOffered. Anything else that calls dialog() to change settings afterwards probably needs checking too.

The test should cover both cancel variants. Before start, finish alone leaves no QProgressDialog child under the parent. After start, there is exactly one, and it is the same object dialog() returns. It carries the given object name and caption, and has a push button only when cancel is offered. A quick step returns true, sets the value and label, and does not show the window. After finish the child count stays at one.